When a disc face is drawn with a solid brush, the label's body must be filled but its centre hole must stay unpainted. Nothing pins this down today, so a fill could spill into the hole and ink the hole area on print or preview.

DrawFace already has a test showing that, drawn with the cross, it marks the hole centre. No test says what a solid brush does to the face itself. I still need to check how the face outline is filled. If the outer circle is filled as one shape and the hole is only stroked, the brush covers the centre. Painting a white disc over the hole would hide that on a white surface, but it would also erase anything already under it. The hole should instead be left out of the filled region itself.

The test sets a solid red brush on a 1240-pixel white surface and calls Disc().DrawFace(canvas, true, false). With the centre at 620, it checks three points. One is 400 pixels right, inside the label body, which must be painted. One is 100 pixels right, inside the hole: about 205 wide, less the bleed. The last is the exact centre. Both of those must stay white.